Two sheet drawers repeat the same screen-versus-paper branch for a formula's numbers: on screen they go on the next line under the first "＝", on paper they follow the symbols. Two other files each carry their own copies of the Put and NewLineAt helpers. Fold each duplicate into one shared definition so the layout rule stays the same everywhere.

Right now the joint-shear check and the slab-direction drawer each contain the same branch. When OnScreen() is true, they advance LineCursor by LinePitch, set BaselineY from LineY(), and place the numbers with PieceAt at AlignX. Otherwise they call formula::Piece. Two other files also each define an identical Put, which routes text through LineText into DrawLineText, and an identical NewLineAt. With several copies, a change to one can drift from the others. I'll move Put and NewLineAt into the hsheet typesetting file, declare them in its header, and add one helper in the same namespace that holds the numbers branch.

I define Put and NewLineAt above StartLine because StartLine calls formula::NewLineAt. That one is a different function, so the hsheet one must not be confused with it. The two files with local copies switch to using-declarations and include the block typesetting header. Their other helpers, such as SameLineAt, keep calling Put as they do now. The callers hand over the numbers string unchanged. A test should check that on screen the numbers start one LinePitch lower at AlignX with BaselineY updated, and that on paper they still trail the symbols on the same line.